When the analyze command fails, the user cannot tell whether the filter file was bad or one of the options was wrong. A compute failure caused by an unsuitable --direction, --range or --points value prints the same bare library message as a file or parse error. The command-line tool should report computation errors against the options that fed them. It should still report file and parse errors on their own. That means the analysis has to let callers read the file and compute the responses as separate steps. The existing one-shot entry point must keep working for its current callers.

Today AnalysisRun::Run does everything in one pass per chip family. It clears m_computed, stores the settings, then reads and parses either the AD936X ftr file or the AD937X txt file, configures the matching response and computes it. An unknown family throws "Unknown chip family." in the final else. Because reading and computing happen together inside one call, a caller catching CHError cannot tell a parse failure from a compute failure. So the CLI cannot attach the offending options to a compute error.

I want to split Run into Read(settings) and Compute(), and keep Run as Read followed by Compute so existing callers behave the same. Read stores the settings, dispatches on chipFamily to read and parse the right file, throws for an unknown family, and sets a new m_read flag only on success. Compute works from the stored m_settings and refuses to run with a programming-error CHError if m_read is false. Read clears m_read and m_computed at the start, so a failed read cannot leave stale results looking valid. Since Read has already rejected unknown families, Compute can treat anything that is not AD936X as AD937X. I considered passing a phase tag inside the exception instead. Two methods are cleaner, and they let the analyze command wrap only Compute in options.Checked for the three relevant options.

The header needs the new declarations, their comments and the m_read member. The analyze command calls Read and then the checked Compute. Tests should pin down several behaviours. Run gives the same results as before. Compute before Read throws. Compute after a failed Read throws rather than using old data. An unknown family fails in Read. The AD937X path still reads its file before computing.